Posting a restock today does not check the logged-in user's rights, so anyone who can reach it can post stock adjustments. Posting a restock should require the stock-taking right, in the same way as the other stock-taking operations (counting, resetting counts, closing stock, posting the stock-taking result).

Right now postRestock goes straight to validating the document: the item code, the account, and the dates through checkDocumentDates. Nothing asks whether the current user may do stock taking. I am putting the same guard on a whole set of writing entry points, so I will call requireRight(db, RightStockTaking) as the first statement here too. Before validation is the right place for it. A user without the right should get the rights refusal, not a "Kode barang harus di-isi" message, and nothing should be written. Enforcing the check in the core function, not only by hiding the menu entry, covers every caller. This function has no userId parameter, so I use the db-only form and rely on the login state. Unlike resetSaveLock, there is no explicit user to pass.

The file needs the rights and user_checks headers. Tests should cover two cases. A user without the stock-taking right gets the rights error even when the document is incomplete, and nothing is posted. A user with the right posts as before.